The grid model cannot give a column a fixed list of values to choose from while editing. Screens that need a drop-down of allowed codes in a grid column have no way to get one. A column should carry such a list, the grid should expose it to an editing delegate, and the list should survive the dataset being closed and reopened.

Today a GridColumn holds a title, an editable flag and an alignment, besides naming its field. When no columns are set, the model takes its columns from the dataset's visible fields, and those are presumably rebuilt on every reopen. So anything stored only on a derived column would vanish after close/open. I plan to add a pick list to GridColumn and expose it through data() under a dedicated role past Qt::UserRole. That way a delegate can ask for it without changing what the display role shows. The role answers nothing when the list is empty.

The setter has to turn the field-derived columns into explicit columns before it replaces one column's list. That is what makes the list outlive a reopen. An index out of range must be ignored without changing the column count. The test should check these points. Other columns answer an invalid value for the role. The cell text is unchanged. The list persists across ds.close() and ds.open(). Setting an empty list clears the role again.